Traps and peaks have only a constant escape frequency today. Users want power-law ν·(T/300 K)^a and Vogel–Fulcher–Tammann frequency laws. A VFT rate diverges at T∞, so a curve whose heating starts at or below T∞ must be refused with a clear message rather than computed.

This private header declares the validation helpers the curves share: RequirePositive, RequireNonNegative, RequireFinite and CheckTemperature, each throwing EKineticsInput with a Japanese message. CheckShape can check a law on its own: a finite and within ±10, T∞ finite and non-negative, not both given, no law on a Gaussian. The condition T0 > T∞ is different. It ties the law to the heating's start temperature, and TTrapCurve gets T0 from THeating while TPeakCurve gets it as a separate argument. So CheckTrap and CheckPeak cannot see it. I add RequireAboveVogel(const TFrequencyLaw&, double T0) next to the other helpers so both constructors call one check right after their own T0 checks. TFrequencyLaw lives in namespace kinetics, so I forward-declare it and keep this header light.

The test uses !(T0 > T∞), which also catches a NaN T0 and T0 equal to T∞. With the default T∞ = 0 it changes nothing, because T0 is already required positive. Tests should pin down that T0 equal to T∞ throws for both curve kinds, that the message includes both values, and that constant-law traps still build as before.